The entry-point table built while surveying a transport stream sometimes records the wrong span for a key frame. If the next video packet starts in the same transport packet as the key frame, the span is cut to a single packet. If the next video packet reports an earlier position, the unsigned subtraction wraps and the span becomes enormous. Each key frame's span should run from its own packet to the first later packet where video starts. A key frame with no later video packet should span one packet.

In SurveyStreams, every video packet with a known position is turned into a source packet number, spn. The code then closes lastEntry if that entry's packets field is still zero, setting it to max(1, spn - lastEntry->spn). This takes the first video packet after the key frame as the end, whatever its position. When that packet starts in the same transport packet, the difference is zero and max turns it into 1, closing the span too early. When its position is lower, spn - lastEntry->spn underflows as uint32_t, and max does nothing to stop that. Any entry still at zero after the loop is patched to 1 in a separate pass.

My fix changes what counts as the end of a span: only a video packet whose spn is strictly greater than the open entry's spn closes it. I'll rename the pointer to openEntry so the name says it tracks a span that is still open. Once the entry is closed I clear the pointer, instead of keying on packets == 0. Each new entry starts with packets = 1, so a key frame that is never closed already has the fallback value, and the pass after the loop goes away. Taking &survey.entryPoints.back() just after push_back is still sound: the pointer is refreshed on every push and never held across one. When a key frame is skipped because its spn does not exceed the last entry's, openEntry stays null or keeps pointing at an entry that is still open, which is correct.

Tests should cover three cases. Two video frames starting in the same source packet must leave the first span open until a later packet. A video packet with a lower pos must neither wrap nor close the span. The final key frame must end with packets equal to 1.